The frame layout test for the main window is full of bare pixel numbers: the minimum size, the frame thickness, the list's top edge, the info panel width, button offsets from the right, and the sizes of the About, Fix and SE list boxes. These copy what the window code uses, so any layout tweak breaks the test for no real reason. The About, Fix and SE list boxes are also becoming their own panel widgets. The test should check the same layout rules against the window's own layout values, also check the start size, and keep passing as the panels change.

Right now the Frame test resizes the window to 800×500, 550×300 and 400×200. After each resize it checks the geometry against literals. The window is expected to clamp to 550×300, and the client area is the form size minus 6 on each axis. ListBox1 is expected at y 45, with its width reduced by 167 and its height by 68. The title-bar buttons are checked at 25, 51 and 75 from Panel3's right edge. CheckBox1 is checked at 19 from Panel1's bottom, DiskBox at 156 from the form's right edge, and Label3 as 54 shorter than Panel1. The three boxes are centred using hard-coded widths and heights: 361×193, 361×161 and 369×193. None of these numbers says where it comes from, and each one repeats a value that lives in the window code.

The boxes are being split out into separate panel classes, so their controls are reached as FixBox->SpeedButton6, AboutBox->SpeedButton15 and SEListBox->ValueListEditor1. This is the moment to stop copying their sizes into the test. I point the test at a shared varnoquil::ui::layout namespace, aliased as layout, and read the values from there. Those are kMinimumSize, kStartSize, kFrameThickness, kListTop, kInfoPanelWidth, kPathBarHeight, the three button offsets, kFilterCheckBoxFromBottom, kInformationHeightLoss and kDiskBoxFromRight. I still need to confirm that every one of these exists with these names and values matching the old literals. From the old numbers I expect a frame thickness of 3, so 2×3 gives 6, and a list top of 45. The old height loss of 68 then means a path bar of 23, since 68 minus 45 is 23. I also add a check that the window opens at kStartSize, which the test never checked before.

For the box positions, I considered adding layout constants for each box's size. That just moves the duplication somewhere else. It is better to check the rule itself: each box's position is the list's width minus the box's own width, halved, and the list's top plus the list's height minus the box's own height, halved. That holds whatever size a panel ends up. I loop over the three boxes and stream each objectName into the message, so a failure names the box.

The loop needs care. FixBox, AboutBox and SEListBox will probably be different derived types now. A plain braced list in a range-for then cannot deduce one element type. So I spell out std::initializer_list<QGroupBox*> in the new loop and in the StartUp test's hidden-box loop. The QToolButton loop stays as it is, because those members are all the same type.

Two edge cases matter. Integer division in C++ truncates toward zero, so if a box is wider or taller than the list, the half is a negative number rounded toward zero. I note that in a comment so nobody changes it to floor division. Also, the third test size is now the minimum minus 150×100, not a literal 400×200. It still sits below the minimum on both axes, so it still checks that the window clamps through expandedTo(minimum). Label3's check becomes Panel1's height minus Label3's height equals the loss, which is the same relationship with the value moved to the other side.

The helper header also has to change. It includes the panel headers and rom_builder.h, and it replaces QTemporaryDir with vtest::TempDir plus a FilePath helper. The Fix and About/SE test files switch to the panel members and FilePath. What the Frame test must pin down is the start size, the clamp to the minimum, the list's rectangle, each fixed offset, and each box centred over the list by its real size.